Two kinds of abandoned inclusion have no cross-workstation coverage yet. When a workstation dies in "Incluir" after saving one item of a work order in installation 163's editor, or after saving one row of a quote in the level editor, that save has already posted the header with its totals. The next workstation has to see that document as provisional and held while its owner lives, then sweep it and its rows once the owner is gone, and give its number again. The quote worker cannot yet play either dying workstation, so the tests cannot call "abandonfirm" or "levelabandon".

Today the worker plays one dying workstation. `abandona` sets the Brixel alias to the folder and installs a dialog handler. That handler sends every message to stderr and answers the document-type chooser by checking `rbOrdemServico` and clicking `BitBtn1`. It then drives `TfoCadOrcamentos` through a trip's "Gravar", prints the order's code and blocks reading stdin until it is killed. `main` rejects any call with fewer than five arguments and indexes `args[3]` and `args[4]` directly. A two-argument command such as "levelabandon <folder>" would therefore be turned away.

I need two more dying workstations. The firm one opens `TFoCadOrcamentosFervolinhoseCia`, clicks `BtnIncluir` and picks customer 5 in `CbxCliente`. It goes to `TsEncerramento`, starts an item with `BtnIncItem`, picks the part through `BtnPecasServicos`, sets quantity 2 and clicks `BtnGravarItem`. That item's "Gravar" posts the header. The level one does what the level editor's "Incluir" and its item panel do. It appends an `OrcaOfic` header of branch 1 with `kTipoOrcamento` and numbers it through `postWithNewNumber` against `documentosEmInclusao()`. It then appends a "Serv" group row on the `NivelAgrupa` range and saves it with `gravaLinhaNivel` in `kModoNovoGrupo`. That path needs `registerLevelEditorTables()` first, and it needs no widgets.

Copying the station setup a second time would be the obvious route. I would rather pull it into an `estacao` helper that takes the installation, the radio button and the button to click, plus an optional part code. The firm editor's chooser uses `RbConserto` and `BtnOk`, not the service-order pair. Its part picker is a different modal, so the handler also fills `EdCodPec` with the part and clicks `BtOkPec` when no such radio button is present. The print-and-wait tail becomes `esperaMorte` so that all three dying paths end the same way. `abandona` keeps its behaviour and only calls the helper with its own names.

Argument handling has to loosen without breaking existing callers. The minimum becomes three arguments, and every command reads its optional values through `args.value(n)`. A missing count then reads as zero instead of indexing out of range. "abandon" keeps a guard of more than four arguments because it needs the km, and "abandonfirm" needs more than three for the part. "items" keeps its existing guard of more than five. The `formulario` check that chooses `QApplication` must include "abandonfirm`", since that path shows a form. "levelabandon" stays on `QCoreApplication`. The include list needs the firm editor, removal, firm items page and level tables headers, plus `QComboBox`. I am also moving `QTabWidget` into sorted order.

One more thing has to change along the way. Elsewhere a post that stands for the user's "Gravar" is now wrapped in a `db::Table::RecordSave` guard. That is probably how post tells a real save apart from the provisional posts an item's save makes. The "labour" command's `t.post()` is meant as "Gravar", so it needs the same guard, or it would probably leave its operation marked as provisional.

The tests should pin down what each dying workstation prints and leaves behind. Each prints 2, because document 1 already exists. The firm case leaves one `OrcaOfii` item of part 20 with quantity 2, and the header's `ValorTotal` already posted at 25. The level case leaves a header total of 10. Either way exactly one `ProvisionalMark` row stays for that header. While the worker lives, the next "Incluir" must take 3. After `killHolder`, the sweep must leave only document 1 with no items and no marks, and the next number must be 2 again.